The frei0r client tests check that static parameters and editor projects render like the command-line tool, but nothing checks animated parameters. Shotcut saves keyframes on several parameters (threshold, centre, exposure) in its own format, and we do not know whether melt, driving the plugin, produces the same frame-by-frame values as `solvane render` given the same keys. A test is wanted that proves each frame of a keyframed Shotcut project matches the CLI output at that frame, so keyframe interpolation cannot silently drift between the two paths.

The existing client tests run melt on a project and compare its PNG output with what `solvane render` produces. `EditorProjectsRenderEachFrameAtItsCentre` already renders a project per frame. None of them exercises keyframed values, yet the plugin gets different parameter values per frame from the host while the CLI takes keys like `--threshold 0:40 4:80`. If the two interpolate differently, or count frames from a different origin, the results diverge without any test failing.

I'll add a project file with keys on threshold, centre and exposure over frames 0 to 4. I'll render it with melt to numbered PNGs starting at 0, then render each frame with the CLI using the same keys. The CLI has to see the right frame number, so I copy the sample as `in<frame>.png` and pass `--frames N-N`. That way the one-image sequence is indexed as that frame and the keys resolve as they do in the project. This seems simpler than rendering a five-frame sequence from five copies, and it keeps each comparison independent. The CLI arguments (fps 25, threshold-smooth 10, shine-length 1024, quality high) have to match the project's static settings. The project file still needs checking so that its key times at 25 fps land on frames 0 and 4.

The test skips when melt isn't installed, and it asserts that each melt frame exists before comparing. It compares pixels byte for byte, as the other tests do, and reports the frame index on failure. It pins down the endpoints and the interpolated middle frames for a scalar, a point and exposure together.